The two harmonic-centrality entry points, the one returning per-source rows and the one returning sums with hit flags, each carry their own copy of the same preamble. That preamble resolves the source list, checks that the nbunch flags have one entry per node, fetches the weight column, builds the view and runs the work detached. Keeping two copies in step is error-prone: a fix to validation order or an error message in one can silently miss the other. I want one shared path for this setup, so that both functions validate in the same order and report the same errors, with no change in behaviour visible from Python.

Right now `harmonic_rows` and `harmonic` do the same things in the same order. They call `g.sources_or_all(sources)` and raise on error. They call `one_per_node` on `in_nbunch.size()`, labelled "in_nbunch". They fetch `g.weight_slice(weight, false)` and raise on error. Then they build a `GraphView` and hand a lambda to `detached`. The two differ only in which fennel routine runs inside the lambda and in how the result becomes a Python object. `harmonic_rows` uses `rows_to_python`. `harmonic` builds a tuple of the sums list and a list of booleans from `h.hit`.

I'll pull the shared part into a function template, `run_harmonic`, that takes two callables. The compute callable receives the view and the resolved source list. The convert callable is passed straight to `detached`. A template fits better than a `std::function` or a shared return type because the two computations return different types, rows versus `HarmonicSums`. The converters also differ in what they accept, and `detached` already takes generic callables. I considered a flag choosing between the two fennel calls, but that would tie the two result types together for no gain.

The order of precedence has to stay exactly as it is. A bad source list is reported before a wrong-length nbunch, and that before a missing weight column. I'll state this in a comment above the helper, because the order is what callers actually observe. The compute lambdas capture `in_nbunch` by reference. That is fine because the reference stays valid for the whole synchronous call. The computation then runs detached, probably without the interpreter lock, so the lambda has to avoid touching Python objects. Only the converter should build them, and that is already the case. I should also confirm that `Node` is the element type `sources_or_all` yields, since the lambda parameter names `std::vector<Node>`.

Tests should pin down that both entry points still give identical results for weighted and unweighted graphs. They should also check that each raises the same error when given a bad source, an nbunch of the wrong length, or an unknown weight name. When more than one input is bad at once, the source error should win.